When a 9809 file has points whose intensities give no logarithm, the debug message reads badly: it says "X and N more points", giving "0 more points" for a single case. The message should give the total count of such points and then name the first one, so that it reads clearly.

Right now readScan counts the points whose intensities give no logarithm in noLog and keeps the first such point's description in firstNoLog. It then prints the file name, that first point, and "noLog - 1 more points". With a single bad point the message says "and 0 more points", which is awkward. It also splits the information oddly, so a reader has to add one to get the real total. I want the message to state the file, the full noLog count, and then "the first at" followed by firstNoLog. I chain separate .arg calls so each placeholder gets its value in order. The count is an int, so it can't sit in the same multi-string arg call as the file name.

The companion test rows in scanDataLines_data check substrings of this message and need updating. They should pin the single-point case ("1 points ..., the first at line 4 (I0 1000, I1 0)") and the two-negative-intensities case saying "2 points". The message still comes out only once, whatever the count.